The history window has several rough edges. The projection line gives a date one day off from the "next period" note just above it, and it ignores the window's decimal setting. Stored users are missing from the user filter when they have no connections, and a second opening may not refill the filters and list the same way. With no stored dates, the defined period has no sensible default. The Restaurer/Détruire legend goes stale if Ctrl is released while a question is open. Typed dates lose their day or month, and a calendar pick does not reload the list. The window width changes with the type, the type list is truncated, stored column widths can hide columns, and cut-off cells cannot be read. Each of these should behave correctly and be covered by tests.

Today the projection test checks the date only by requiring that the label ends with ", le 12/02/2000". That checks the projection against itself, not against Label5, which announces the next period "vers le 13/02/2000." The two dates disagree by a day, and the user reads them one above the other. The projection text also goes through a `montant` helper that takes no account of `reglages.nb_decimales`. I want the test to require 13/02/2000 in both labels. It should then switch "decimales=2" to "decimales=3" in lumicompteur.ini, prepare again, and expect three decimals in the projection and in the last statistics panel. I will match the amount with a regular expression that accepts either '.' or ',', so the test does not depend on the separator.

Several tests need new support in the bench. For the Ctrl case I need to act while a question box is open. I will wrap `DialogueScripte` in a small dialogue whose `boite` first runs a one-shot callback, cleared through `std::exchange`, and then returns the scripted answer. I am also adding `ajouter_reglages`, which appends raw ASCII to the ini file so the next `preparer` reads it. These are test-side helpers only.

For the filters, I will write two users into the registry with `parametres::nb_d_utilisateurs` and `nom_utilisateur`. Zoé has no connections and must still appear in ComboBox3; Paul, who comes from the connections, must stay there. The test then shows the window, clicks SpeedButton6 and prepares again. Paul must still be present and the date column must be unchanged, which catches a second opening that fills differently. The default period is simpler: from 20/01/2000, "aujourd'hui − 30" is 21/12/1999 and "+ 30" is 19/02/2000.

The Ctrl case is delicate. A key release sent to the form would not reproduce the bug, because the real problem is that the modal box holds the keyboard. So the test presses Ctrl through the form's window handle, and during the question it releases Ctrl on another visible widget. The first click must ask the "oter" question. Whatever legend follows, the next click must do what that legend says, and the legend must finally read "&Restaurer". The form probably needs a `montrer_legende(bool)` that rereads the modifier state after the dialogue returns.

For dates, the test selects all text with Ctrl+A, types 05/01/2000 and presses Return. The period and the list must both follow. Clicking at the start of the line edit and typing 15/08/1999 must give exactly that date, with no lost day or month. A calendar click on 06/01/2000 must reload the list at once: 05/01/2000 comes first and 07/01/2000 is gone. The destructor should also disconnect the date pickers, so that losing focus during teardown does not reach a destroyed view.

For layout, I will resize to 750×484 and go through all six types. The width must stay at 750 and the minimum size hint must stay at or under the drawn width of 661. That is why the changing labels should wrap or accept a minimum width of 1 rather than grow the window. ComboBox1 must be wide enough for "Historique de la semaine" plus its icon. For columns, with nothing stored, every column is equal and the last is at least as wide. With "colonne 1=0" and "colonne 9=3000", every width must be at least 20 and the sum must fit the viewport, with no horizontal scrollbar. Finally, the model's ToolTipRole must return the full cell text.